The offline counting tool and live capture include the whole frame decoder only to check whether a link type can be counted and to name link types in errors. That check should stand alone so these callers depend on nothing more. The list of accepted types named in those errors must always match the types actually accepted.

Right now `main` reads `pcap_datalink` from the opened capture. It rejects any type that `CountableLinkType` refuses, and builds the `Fail` message from `LinkTypeText` and the value `CountableLinkTypesText`. `OpenLiveCapture` does the same for an adapter. Both reach those helpers through `FrameDecoder.h`, so link-type policy is tied to frame decoding. I want the helpers in their own small header and both callers switched to it. I could leave them in the decoder and keep including it, but that keeps the coupling the move is meant to remove.

I am also turning `CountableLinkTypesText` into a function. That way the text can probably be built from the same set `CountableLinkType` tests, instead of a hand-written string that can drift from it. A function also avoids any question of when a global string is initialised. The message wording around it does not change.

Any other code that uses these names through the decoder header still needs checking. The decoder itself probably has to include the new header. A test should feed an uncountable link type and check two things: the error names every type that `CountableLinkType` accepts, and it shows that type's `LinkTypeText`.